The change-ops tests only check a few hand-picked parameters, so nothing shows that every parameter in the catalogue goes out correctly when edited. Each parameter of every group should produce one frame at its own address, carrying its own bytes at its declared width, and should leave the same bytes in the memory image. This needs checking on the last instance of each block in part 8's slot, so a bad offset or encoding in any catalogue entry gets caught.

The current tests in this fixture check that each group lands at its offset and address and count the changed bytes. They never walk the whole catalogue, so a wrong width, encoding or index on a single entry could pass unnoticed. I want one sweep in performance mode with CurrentPart set to 7, which is part 8 and the slot furthest out. For each group in kAllParamGroups it takes the last instance, instances minus one, because an addressing error from an instance stride or part offset shows up most clearly at the far end. For each ParamDef I skip names, which probably go through a different path. I call ChangeParam with def.max, since the maximum value fills the most bits and so gives the most nonzero bytes to compare.

The test should pin down four things for every entry. First, exactly one new sysex frame goes out per change, which I check with a running frame count rather than by clearing the wire. Second, that frame's address equals ParamAddress(ref, def.index). Third, its data equals EncodeValue(def.encoding, def.max), and that encoded length matches def.width. Fourth, the image bytes read back through GetBlockBytes match the same bytes. That needs the images and value_codec headers. SCOPED_TRACE with the group name and the label makes any failure point to the exact entry.